If the terminal crashes or loses its database connection after a sale is stored but before its receipt prints, nothing records that the receipt was owed. The cashier does not know the bill went through, so the customer may be charged twice. At the next start the terminal should name each of its own stored bills whose receipt never printed, say not to charge it again, and offer to print it. Each bill should be named only once.

Today receiptOrDrawer switches straight on settings.ReceiptPrn. Case 0 prints, case 1 asks, case 3 prints unless the payment is cash with lCash above zero, case 4 prints only for cash, and every other value just runs the drawer rule. None of this leaves a trace in the store. A sale can commit in record() and then the process can die before printReceipt runs, and afterwards nothing shows which bill lost its receipt. I want a mark written inside the sale transaction whenever a receipt is expected. For that, record() has to know the receipt decision before WriteSale. So I'm moving the switch into a receiptChoice() that returns Print, Ask or Drawer. record() uses it to set receiptDue, and receiptOrDrawer uses it to act, so the two cannot drift apart. Ask counts as due too, since a crash can come while the question is still open.

Once the receipt is printed, fails and the cashier is told, or is declined, receiptSettled() removes the mark for m_soldBill, which record() keeps as the last sale's key. Removing the mark can itself fail if the connection is gone. Those keys wait in m_receiptsDone to be retried, so a bill that was already handled is not named again. offerUnprintedReceipts() reads this terminal's marks and builds the prompt from msgUnprintedReceipt with the bill number and the accepted amount. Tests should pin down that the mark survives a probe stop after commit, that a Drawer sale writes none, and that one offer clears each mark.